The command-line tool carries its own private copies of the rules for several options: which `--set` keys exist and how each one takes effect, including `defaultModelName`; what chart sizes and zoom factors are allowed; what coordinate range `--ideal`-style point options accept; and which display names `--show` knows. The rest of the program has to apply the same rules, so the copies can drift apart. These rules should live in one shared place that every entry point uses. The tool's accepted values, error messages and effects on the scenario must not change.

Today `SetConfigValue` does everything itself. It splits the assignment at the first '='. It treats `defaultModelName` as a special key, checked against its own `IsDefaultModelName`, and hands that key to `SetDefaultModel`. Any other key goes through `DisplayConfig::SetValue` and then `ConfigValueProblem`. After that, a local `ApplySwitchOfKey` copies the vote-weight, probabilistic, rational, correlated or show-item flag into the document through the matching command, so members follow it as they do in the desktop. `--chart` builds a trial config to test the size, `--zoom` compares against `kSmallestZoom` and `kLargestZoom` directly, and the point options compare `fabs` against `kLargestCoordinate`. The render command keeps yet another table of `--show` names mapped to flags. All of this is policy about what a scenario accepts. It is not command-line parsing, and keeping it here means a second caller has to copy it.

My plan is to move that policy next to the scenario code, in a scenario-options module for settings, chart size, zoom and points and in a chart-show module for the display list. The CLI then keeps only the parsing and the wording of its messages. The setting call returns an empty string on success, a distinguished unknown-setting marker, or a problem text. That lets the CLI still produce its two message shapes: "unknown setting in --set …" for the marker, and "--set …: problem" for everything else. The model-name complaint ("the model is one of tradeoff, cityblock, …") must come back as the problem text so the user-visible message stays the same. I prefer this to exporting `ApplySwitchOfKey` and the model check on their own, because a caller could then set a value and forget to apply its switch.

Edge cases in `--set`: when there is no '=', or the assignment starts with '=', I pass an empty key. The shared function must report the empty key as unknown, which matches the old `equals <= 0` test. With no '=' at all, `mid(equals + 1)` yields the whole string as the value. That is harmless only because the empty key is rejected first. The default-model key still has to match without regard to case, as `EqualsNoCase` did.

For `--chart`, the size check must keep both old conditions: each side at least 6, and whatever `ConfigValueProblem` says about `szChart` for the current config, including the allocation limit. The usage text still names `GeoAllocationLimit()`. For `--zoom`, the old test `!(z >= smallest && z <= largest)` is inclusive at both ends and also rejects NaN, and the shared check must do both. The point check must keep rejecting only values whose magnitude is strictly above `kLargestCoordinate`.

`--show` has one important property: every name is validated before any flag changes. Only then are all known displays cleared and the listed ones set. The shared function has to keep that order and report the first unknown name, which the render command prints in its existing stderr line. The name list, "winset" through "candidates", moves with it unchanged. The CLI's now-unused includes, such as the display and model command headers and `<utility>`, can go.

Tests should pin down the following. Unknown keys, keys without '=' and a leading '=' all give the unknown-setting message. A bad model name gives the model message, and `DEFAULTMODELNAME=eum` is accepted. Setting a vote or show flag through `--set` changes the document the way the command does. Chart sizes of 5 and 6 on either side behave as before, and so does a size over the cell limit. Zoom exactly at each bound is accepted, and just beyond either bound is rejected. Points at ±1e15 pass and just beyond fail. A `--show` list with one bad name leaves the config untouched.